Several behaviours of the command-line run have no test. A rerun started right after a killed run should clear that run's hidden partial file, however recent, and leave only the finished file. A server that keeps answering 503 with a long Retry-After should not hold one file for hours. The wording for the size of kept data needs fixed cases, including the rounding edge near a unit boundary. Separately, when a byte comparison of a downloaded file fails, the output dumps whole file contents and buries the cause; it should give a short reason instead.

In the hidden-files suite, the hard-link test compares whole file contents with EXPECT_EQ. A failure there prints both QByteArrays. For a large body that means hundreds of kilobytes of bytes in the log and no plain statement of what went wrong. I'll switch those checks to EXPECT_TRUE on the equality, with short messages: "big.bin is not the file" and "the file outside was written". The partial-files window test makes the same comparisons, so it gets the same treatment, which keeps the two suites alike.

The first new case is a killed run followed at once by a rerun. The sweep of hidden files probably judges leftovers by age in some way. A file from a run killed a second ago is as new as anything can be, and it must still go, because the folder lock shows no run holds it any more. To set this up, the route for big.bin stalls for 20000 ms after 100000 bytes on the first hit only. The test polls the download folder, up to 600 times at 50 ms each, for a single hidden ".tnx*.part" file of at least 100000 bytes. It then sends SIGKILL, waits for the process to end, and starts again. The second hit serves the whole body, so the run should exit 0 and the folder should hold exactly big.bin. If the hidden file never shows up, the ASSERT prints the child's standard error rather than hanging. An empty Settings.txt keeps the settings at their defaults.

Next, the size wording gets a direct unit test. I'll include app/run_report.h and call tnx::sizeInWords on fixed values: 1 gives "1 byte", 999 gives "999 bytes", 1000 gives "1.0 kB", 786432 gives "786.4 kB", 1600000 gives "1.6 MB" and 2500000000 gives "2.5 GB", so the units are decimal. The edge that matters is 999960. Rounding to one decimal in kB would give "1000.0 kB", so the unit must be chosen after rounding, and the expected text is "1.0 MB". Testing the function on its own is cheaper and more exact than getting a run to keep data of each of these sizes. The existing test about kept data named with its size only checks that the summary stays the last line.

The last case is a file whose server always answers 503 with Retry-After: 600. If every answer were honoured in full, one file could hold the run for hours. What I want pinned is a limit of half an hour per file: three waits of ten minutes, then the attempts go on at the ordinary pace. The run uses clockSpeed 1000 so the program's clock covers those minutes quickly. I expect exit status 1 and exactly 20 hits on the route. Exactly three standard-error lines should read "server asked to wait 600 s" with nothing after it. Seventeen lines should carry ", waiting 0 s" after that same text, which shows the requested wait is no longer honoured once the budget is spent.

These counts tie together. Three honoured waits plus seventeen unhonoured ones make the twenty attempts, so if the attempt limit or the budget changes, this test is meant to fail. The test name has a stray possessive ("AServersWaitsForOneFile…"). It is harmless, but worth tidying if I touch it again.

Elsewhere, the exit-status comment and the usage text for status 6 now also cover a lock that cannot be taken, which matches the existing test where such a folder runs nothing. Those changes don't affect these tests, but the CLI tests that check usage text probably need a look.